The capture save/load results and the line reader hand back ready-made Chinese message strings. Examples are "保存到文件OK!", "加载数据文件失败!:" plus a reason, and "文件第N行是空行". This ties the core to one language and one wording. The command line, and probably other front ends, need their own texts, such as English. The core should report what went wrong, as plain data, and leave the wording to whoever shows it.

Today CaptureLoadResult carries a QString reason, and both result structs have a message() that glues a fixed Chinese prefix onto the error text. readCaptureLine also reports its failure through a QString. The reader builds these strings itself, for example for a line that is not valid UTF-8, a blank line, a line with fewer than seven fields, or a bad id. Nothing outside the core can reword them or act on the kind of failure. In this header I will swap reason for a CaptureError, drop both message() members, and make readCaptureLine fill a CaptureError. The CaptureError carries a code (LineNotUtf8, LineBlank, LineFormat, IdFormat), the line number, and the quoted raw line or bad word where that helps.

CaptureSaveResult keeps its QString error for the platform's text, because that text comes from the OS and not from us. Every caller of message() and reason has to move to a text function, such as the CLI's captureErrorText, and the GUI probably needs the old Chinese wording rebuilt on its side. Tests should pin down each failing line case: the code, the line number, and the kept raw text. They should also check that a good load has no error set.